When the last plugin instance in a process is destroyed, a product's own shared shutdown never runs. The base destructor cannot reach the product's override, so its settings, MIDI controller map and preset managers are not saved or released. That teardown should run exactly once, at the last instance.

Today `~GenericPlugin` returns at once if `initialised_` is false. Otherwise it takes `sharedMutex`, decrements `instanceCount` and calls `shutdownShared()` when the count reaches zero. By the time the base destructor runs, the derived part is already gone, so the virtual call only reaches the base version. The new `KestrumPlugin::shutdownShared`, which has to save the controller map and tear down `PresetManagers`, would silently never execute.

I could ask hosts to call a shutdown before deleting, but hosts just delete the object. Instead I'll add a protected, non-virtual step that leaves the shared set-up, and keep the base destructor calling it. A product with its own shutdown work calls this step first thing in its destructor, while its override can still be reached. A `released_` flag makes later calls do nothing, so the base destructor never decrements `instanceCount` twice. An instance that was never initialised still does nothing.

`KestrumPlugin` needs a destructor that makes this call. A test should check that a derived override runs exactly once at the last instance, not at earlier ones, and that the count drops once per instance.